Formatting a block of text lines for the screen and log currently gathers every word into large fixed-size word tables, one for all the lines and one per line. Each word is also copied twice. That costs stack space and time far beyond what a few lines of text need. This is part of a wider effort to size work storage to what is actually in use. The formatted output must not change: the same words, the same truncation of long words, the same wrapping before 78 characters, and the same "too many words" failures.

Today `formattext` walks the non-empty lines of `lines`. For each line it calls `string2strings` to fill a `strings` table with `n` words, then copies each word into a second `strings` table `all`. It bombs with "format text" / "too many words in lines" when another word comes after `total` has reached `maxwords`. Then it packs the words into a buffer, flushing through `putstr` whenever adding the next word would pass 78 characters. Both tables are probably whole fixed arrays of `maxwords` strings, which is what I want to avoid.

I'd rather not give `string2strings` a growable output, since other callers may depend on its form. So I'll cut the words in place and keep them as `std::string_view` pieces of the lines in a vector. That is sound because `lines` is a const reference that outlives the loop. To stay faithful I have to mirror what `string2strings` does. It skips blank characters by `isblankchar`. It cuts each word to at most `maxwordlength` characters. It refuses a line with more than `maxwords` words, using its own "string2strings" / "too many" message with the line quoted; whether that text matches exactly still needs a look. The total limit moves from a check before each word to a check after each line. A run over `maxwords` still ends in the same "format text" bomb. A single overlong line still hits the per-line error first, as it would have inside `string2strings`.

The wrapping loop then reads the views directly. A test should pin down several things: words split on blanks, including leading and trailing blanks and runs of blanks; truncation at `maxwordlength`; line breaks before 78 characters; the per-line and the total word-limit errors; and the stop at the first empty line.